The builder's record layout code lives in a separate helper header that duplicates what the dataset side already knows about detail and holder records. The name key and the record texts should come from one place shared by the reader and the builder, so the two cannot drift apart.

This CSV validation file checks each holder field. It rejects characters with no Big5 form, and for the holder name it requires each character of the name key, up to the length of the name, to have display width 2. The key comes from `nameKey`, declared in `mkset/record_texts.hpp`. That header is going away. The name key now belongs next to `DetailRecord` in `dataset/detail_record.hpp` as `nameKeyOf`. It is still documented as the first six characters, with ASCII characters turned into their double-byte forms. The holder record and detail record texts move to `keyOf`, `holderRecordOf` and `detailRecordOf` in `mkset/holder.hpp`. Here I only need to swap the include and the call. The width check itself stays as it is.

Other users of the old header need the same change. The property test has to call `holderRecordOf` and `nameKeyOf` and still require a 12-byte Big5 key. The key-compare user has to include `mkset/holder.hpp`. A test should pin down that a name containing ASCII characters still passes the width-2 check.